The avatar key a peer sends with avatarRequested does not identify the picture. Loading the same file twice, or two copies of it, gives different keys, so a key can never be matched against the picture a peer already holds, and each repeat announcement ends in a fresh download and rewrite of an unchanged avatar. The key should depend only on the picture's bytes. Identical bytes should give equal keys, different pictures different keys, and an unloadable path should still give "0".

Today avatarKey builds a QImage from the path and returns its cacheKey. That value belongs to the in-memory image instance, not to its content, so each load of the same file probably yields a new number. The existing test only checks that the result parses as a non-zero integer, which is why this never showed up. The peer side now wants to skip work when a peer repeats itself, and that needs a key both sides can compare.

I intend to hash the file's raw bytes, SHA-1 as hex, behind a bytes-level avatarKeyOf, so a received avatar can be keyed without writing it first. I choose bytes over decoded pixels because reading is cheap, needs no decode, and "same file" is exactly what we want to detect. A re-encoded but visually equal image counting as new is acceptable. The file read is capped by kMaxAvatarBytes. A missing file, an oversized file or empty bytes all give "0". The "qrc:/..." default is not a path QFile opens, so it also stays "0", which the peer tests rely on.

Since the key becomes a hex string, the test can no longer parse it with toLongLong. I will rewrite it to write the same 8×8 PNG to two separate paths and require equal keys that are not "0". Then I overwrite one file with a 9×8 picture and require the keys to differ. The file writes are repeated, so a small saveTo helper that reports whether the full byte count was written keeps each step under QVERIFY.